When the unit slips in a frame nobody asked for just before the reply to a block-read chunk or a mode-upload step, the link should not lose its place. Today such a frame can complete the pending step, so the block read or upload can stall or misalign. The unasked frame's handler should still run, while the transfer carries on to its end, over both connection ways.

Today the sequencer clears reply_pending_ for any non-handshake reply, whatever its code. During a block read or a mode upload, an unasked frame that lands first therefore completes the chunk or step request, and the real reply then arrives with nothing waiting for it. On USB the reader thread also takes only one input report per request, so the reply behind an extra report is probably never seen. The cause sits in the sequencer: a transfer step must be completed only by a reply with its own code. Plain commands can keep completing on any reply, since they have no sequence to fall out of. The unasked frame's handler still runs in every case, so its side effect is not lost. On USB the reader has to keep reading reports until the next request.

I want an end-to-end test, run for both ways, driven by a new emulator knob that injects one frame just before the nth reply to a given code. During connect I put a 0x2C frame before the 5th chunk reply. The test then checks that exactly 20 chunk requests go out, that the image holds the block, and that one prompt appears, probably the 0x2C handler's result box. Next I upload mode 6 with the frame before the 3rd data reply. I wait for the single 0x43 and no pending reply, then expect 15 data steps, the stored mode, a second prompt, link state 3 and clean traffic.